When an archive is audited, its total size can only be read by reopening the archive file by name. Segmented archives read in place have no joined file on disk to reopen. The total size should come from the archive stream that is already open, so the audit works without a joined copy.

Today ArchiveTotalSize takes a machine and a file name. It opens the archive through container::OpenArchiveFile and reads the header with ReadArchiveHeader, using a callback that accepts any method id. It returns nothing when the header is only assumed; otherwise it returns Header.TotalSize. MediumRun::Walk is moving to an opener that yields a stream and is listing from that stream. Segmented archives may be read where they lie instead of being joined into a temp file. So there may be no file name to pass, and reopening would also be wasteful.

I'll add an overload that takes a platform::ByteStream&. The file-name version will just open the file and forward to it. The caller has already listed entries from the same stream, so its position is probably at the end. The overload must therefore seek to the beginning before reading the header. Tests should check that a stream left mid-way still gives the same TotalSize as the file-name path, and that an assumed header gives nullopt.